Every keystroke in a run-parameter field is checked on the spot. A half-typed value therefore pops up an error box that breaks off the typing. The box also has no title naming the field. Errors should wait until the typing pauses or the field is left, and should name the field. Separately, "fastest" speed should run more than one step per tick.

Right now FieldChanged stores the text in model_.Controls and then calls Guarded on ControlChanged straight away. Emptying a field to retype it, or making one slip, throws a box in the middle of typing, and that box's title is empty. I want the run to keep reading the text as it is typed, with only the report delayed. Each field gets its own check object. It takes the field's line edit, its FieldTitle, the ControlChanged callback and a Guarded wrapper, and it reports after a pause or when the field is left. The form keeps these in a checks_ array indexed like fields_, with a forward declaration of the class. The sweep form's fields that count toward the total use the same check, titled with their caption. The test should pin several things down: no box at half the pause, one box after the full pause titled "to", a box at once on Return, and no second box after that.

The other problem is "fastest", which is the last speed position, 9, and only runs one step per event-loop tick. Since a step is cheap, Timer1Timer should loop steps until about a 15 ms frame has passed or the timer stops. A recording still needs a frame after every step, so while movie_ is set the loop keeps to one step per tick. The header comment on kStepsPerSecond has to be reworded to match.